Field labels on the atelier pages get their keyboard mnemonics only once, when the page is set up. When the user picks a circuit or a mode, the page builders rename and show rows, and those labels end up with no mnemonic. Hidden rows and buttons still hold letters that visible ones could use. Short captions such as "R1 :" and "C1 :" compete for very few letters, and the first-come assignment can leave a label without one even when every label could have had a letter. Every visible field label should get a mnemonic whenever possible, and should keep one as the page changes.

Today applyAtelierKeys calls giveMnemonics once per page with the reading order. That function first collects letters already in use. It takes these from command buttons, radio buttons and check boxes, whether or not they are visible, and from labels whose text already carries a mnemonic. It then hands each remaining buddied, non-result label the first free letter from withMnemonic's list: word initials first, then any ASCII letter or digit. The label's text is rewritten in place, and nothing runs again afterwards.

There are three separate causes. The first is timing. A builder that renames a label on a combo change writes plain text over the marked text, so the label loses its letter for good, and a row that starts hidden and is shown later was never considered in a useful way. The second is visibility. Hidden buttons and hidden labels still reserve letters. The third is the greedy loop. An early label takes its best letter even when a later label has no other option, so the page ends up with fewer mnemonics than it could have.

For the assignment I want a maximum matching rather than a greedy pass. I'll split withMnemonic into candidates, which gives the ordered positions, and marked, which inserts '&' at a position and doubles any literal '&'. A small LetterMatch class then places labels in reading order, using augmenting paths. Each label tries its candidates in order. If a letter is owned by an earlier label, it tries to move that label to another of its own letters, and a seen set per attempt stops the recursion from cycling. Preference order survives for labels that face no competition, and the number of labelled fields is as large as the letters allow. Duplicate letters within one caption are harmless, because seen is keyed by letter, not position.

For re-running, giveMnemonics will take the page and compute the reading order itself. Each label I mark gets two properties: its plain text and its marked text. On every run, if the label still shows exactly my marked text, I restore the plain text first. If the builder has written something else since, I leave it alone and treat it as the new plain text. Labels with a mnemonic the builder wrote itself still count as taken. Labels or buddies that are not visible to the page are skipped, and so are invisible buttons. I'll widen the button check to any QAbstractButton, which probably also covers tool buttons. The re-run is hooked to every combo's currentIndexChanged and every checkable button's toggled. It is deferred with a zero-delay single shot on the page, so the builder's own slot has finished renaming and showing rows before the letters are handed out. Because page is the context object, nothing fires after the page is destroyed. Restoring the plain text on each run keeps runs idempotent. Repeated triggers from one pick only recompute the same result.

Two lineWidth expressions in ResultFit need only rewrapping, with no change in behaviour. Other places that call giveMnemonics with the old signature, if any exist, still need a look.

A test should pin down several things. It should cover a case where greedy assignment fails but matching succeeds, for example one label that can take either of two letters while a later one can only take the first, and check that both labels get letters. It should check that a label renamed from a combo handler gets a mnemonic after the event loop turns. It should check that a builder's new text is not overwritten with a stale plain caption. It should check that hidden rows and hidden buttons do not reserve letters, and that a literal '&' in a caption stays literal.